The guided tour, which opens a project and positions windows and tool dialogs, assumes a large screen. On smaller displays, or where a taskbar or panel takes up space, the main window can spill past the screen and tool dialogs can end up off-screen or under the panel. The tour should keep everything visible on whatever screen it runs on.

Today openProject gives the window a fixed geometry of 1440 by 860 at the origin, whatever the screen. place() moves a dialog to the right edge using screen()->geometry().right() minus the dialog's width, at a fixed y of 110. That ignores three things: reserved areas like taskbars, since it uses geometry and not availableGeometry; the window frame, since width() excludes decorations; and screens too short for y 110 plus the dialog's height. I'll switch to availableGeometry in both places. The window goes at the available area's top-left, with its size being 1440 by 860 bounded to the available size, so big screens behave the same as now.

For the dialog I'll use frameGeometry() sizes for the right-edge offset and keep the 8-pixel margin. y stays 110 when there is room, is capped so the frame's bottom sits 8 pixels above the available bottom, and is never above the available top. That needs std::min and std::max, so the file has to include algorithm. A test should run the tour on a small or offset screen and check that the window and dialogs stay inside the available area.